The test suites repeat the same setup code in many places. Several tests look for the shared real seal data (shared/realdata beside the project, or one level further up) with their own copies of the lookup loop. Some of those copies check only one of the two places, so they skip or find nothing when the project sits inside a work tree. Several files also have their own helper for decoding a 2D-Doc seal text with signature and governance checks turned off. I want one way to find the real data and one way to decode such a text, used the same way by every test.

Right now the real-seal test in this HTML builder suite loops over two folders, KORV_SOURCE_DIR "/../shared/realdata" and the "../../" form. It reads vaccination-certificate.txt from the first folder where that read gives back a non-empty text. The 2D-Doc signature tests keep a private realDataFolder that checks for a README.md instead. The decoding test for real pictures and the thread test's realTwoDDocTexts only look in the "../" location, so they behave differently in a nested work tree. I am moving this to one shared helper, korvTest::realDataFolder in core/tests/RealData.h, which returns an empty string when no folder is found. Each test then builds its paths from that result. Here, when the folder is empty, the text stays empty and the existing GTEST_SKIP runs. In the picture test an empty folder gives "/2ddoc-pictures", opendir on it presumably fails, and the skip still fires. That works, but it is worth a look.

The local decode2dDoc in this file sets both verification flags off, prepends "DC04" and asserts that verifyFromString returns 0. Another test file has nearly the same helper. I am putting the body on DecodedSeal as decode2dDoc(text), so the ASSERT and messages() live in one place. The call sites pass the complete text, "DC04" plus header plus payload. I am making it a member rather than a free function because DecodedSeal already has the byte-decoding counterpart, and the assertion needs messages(). One side effect is that TwoDDocXmlWithoutIssuingDate now also turns governance off. That matches the other helper users, and the test still looks only at the timestamp.

The old doc comment above the removed helper now sits on nothing, so I should drop or move it. No new behaviour needs testing. The existing tests should still pass, and they should still skip cleanly when the real data is absent.